When an operator's rights are changed and saved in the access-rights screen, the main window keeps the command enablement it worked out at sign-in. Commands the operator just lost stay enabled, and newly granted ones stay disabled, until they sign in again. The main window should pick up saved rights straight away, so the menus always match what is stored.

Right now MainWindow works out command enablement in loadRights(). It reads the Rights row for the signed-in operator (GenOpName and OperatorLevel from the context) and enables actions such as access.rights and access.newOperator. Nothing calls it again after sign-in. So when the rights screen (TUser_Rights) writes new values, the window has no way of knowing. The screen needs to announce a save, most likely with a rightsSaved() signal. The window then connects that signal to loadRights() when it opens the screen through openCommand. I'd rather reuse loadRights than patch single actions from the screen's in-memory state. The database row is the source of truth, and re-reading it keeps a single code path. It probably doesn't matter whose rights were edited, because reloading the signed-in operator's row is cheap and always correct.

The test seeds a clerk row with M26 and M29 set. It opens access.rights through the window and checks that access.newOperator starts out enabled. Then it clears M26 directly in the table, emits rightsSaved, and expects the action to be disabled. A MessageWatcher is needed because the screen's operator list wants the central database, which is absent here. The test also needs the TUser_Rights header.